The Moon's phase, illumination and age are computed from a mean synodic month counted from a fixed new moon. That can disagree with where the Moon actually stands against the Sun in the simulated model. The info panel and the moon command should report the phase that matches the model's own Sun, Earth and Moon positions.

Right now panel_text takes a jd only so it can hand that jd to events::get_moon_details. That function takes the fmod of jd minus REFERENCE_NEW_MOON over SYNODIC_MONTH and turns the result into an age fraction. The true phase can differ from the mean one by up to about a day, so the panel's phase can contradict the Moon shown beside it. I'm changing get_moon_details to take the model, already updated by update_positions, and to work from the Moon's geocentric ecliptic elongation from the Sun. It uses model.earth(), moon_pos and sun_pos, with atan2 on x and y. The fraction is elongation over 360, and the age becomes that fraction times SYNODIC_MONTH. Once that happens, the jd parameter in panel_text has no use and goes away, and its callers probably need their arguments adjusted.

The moon command now has to load the database and update the model at jd. The principal phase search should also work in degrees rather than radians. There is one edge case: normalize_deg can return 360 for a tiny negative difference, and that has to map to 0, which is a new moon. Tests should pin down that elongations of 0, 90, 180 and 270 give the four phase names, that illumination is 50 at the quarters, and that the 360 wrap lands on 0.